The sources are formatted by hand, and it shows. Argument lists wrap at different widths from one call to the next, some one-line helpers are spread over three lines while others are crammed onto one, and switch statements and if/else pairs are laid out inconsistently across the forms library, the tests and the tools. This makes reviews noisy, because unrelated whitespace changes creep into real work. I want the whole tree brought into one mechanical style that a formatter reproduces exactly, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the control implementation file mixes layouts. ControlFromHandle in the anonymous namespace is a single return statement spread over three lines. ProgressBar::Create is a one-call body wrapped onto its own line. The CreateControl definition and several of its call sites, in UpDown::Create and ListBox::Create, break their argument lists early, clearly at a narrower width than the code elsewhere, which already runs past 110 columns. Nothing here is wrong at runtime. The problem is that no tool reproduces this layout, so every editor reflows it differently.

What I need is a single formatter configuration applied to the whole tree, not touch-ups to individual files. Judging by the existing long lines, the limit is probably 120 columns. Short function bodies that fit should collapse onto one line, which is why ControlFromHandle and ProgressBar::Create become one-liners. Long argument lists should be packed greedily up to the limit. For the CreateControl calls that means the string argument moves up onto the earlier line, and the trailing bounds argument wraps alone when it doesn't fit.

I considered tuning the formatter so that the current hand layout survives. That would take many special-case options and still wouldn't match, because the hand layout isn't consistent with itself. Picking one style and accepting a one-time churn across every file is cheaper. I'll run the tool over all sources together, not just this file. The same settings reflow the header's CreateControl declaration to match its definition. They expand the inline Command, Notify and Scroll defaults, which currently cram several statements onto one line, into normal blocks. They put short case labels in Form::HandleMessage on one line and split the if/else in WM_SHOWWINDOW and WM_ACTIVATE. They also reflow CreateHandle, CreateForm, LivePreview::Create, the error-reporter lambda in the test main, and the small Ctx and PidlDeleter structs.

There are a few edge cases to watch. In TreeView::Create the style expression alone is too long to share a line with parent and className, so the formatter breaks right after className and packs the rest below. It looks odd, but it is what the tool produces, and fighting it defeats the purpose. The GuardHandler call in the preview code gets a lambda argument in the middle, and the formatter puts the arguments on a fresh line instead of hugging the lambda. I'll leave that alone too. Comments and string literals must come through untouched, since the formatter only moves whitespace and line breaks.

Because every edit is whitespace, the risk is low. I still want to confirm that no token order changed. The easiest way is to compare builds: everything should compile cleanly with no new warnings. I'll rebuild every target, since the tools and test executables are formatted as well.

For verification, the existing test suite should pass unchanged, because behaviour doesn't change. The property worth locking in is idempotence: running the formatter a second time over the reformatted tree must produce no changes. If it does, the configuration is ambiguous somewhere. It may be worth adding a format check to whatever build or review process the project uses so drift is caught early, but that depends on infrastructure I still need to look at.